Two problems show up when autoprov runs from a real shell. A run waiting for another run's lock does not reliably stop when it gets SIGTERM, SIGINT or SIGHUP if the caller handed it a blocked signal mask or had SIGTERM ignored. A run started under nohup or as a background job, however, must keep ignoring those signals. Separately, when stdout and stderr are the same terminal, the progress line and the messages run together. The final summary can also call a phone provisioned even though its profile never got published. Both need fixing and test coverage.

Today run_autoprov builds a Progress on stderr whenever stderr is a terminal, and it writes messages through the Console. When an admin types the command at a prompt, both streams go to the same tty. The progress line is redrawn in place with carriage returns and an erase-to-end. Any message written meanwhile lands in the middle of that line, so the screen no longer matches what a run into a file prints. I want Progress to be given the Console so that a message always starts a line of its own.

The summary is wrong for a second reason. commit_batch returns only an int, -1 when any file in the batch failed to reach its name. The batch is committed before progress.phone reports the current phone. progress.finish runs before the last commit_batch. So a phone whose profile fails when its batch is published is counted as provisioned, and a failure in the final batch never reaches the summary at all. My fix has three parts. The Publisher records which phone each queued draft belongs to through a phone number set before each section. commit_batch returns the phones that ended up without a file. The loop then calls progress.failed_later for each returned phone, unless that phone was already counted as failed when auto_phone_config returned nonzero. The batch is published after progress.phone, and progress.finish moves after the last publish. I keep a short list of the open batch's failed phones rather than a set. Batches are small, and the list is cleared at each publish.

On signals, the stop handling lives in other code that I still need to check. What the tests require is this: signals blocked in the inherited mask are unblocked, SIGTERM is honoured even when the caller ignored it, and SIGHUP or SIGINT that the caller ignored stay ignored. RunLock::take must also check go_on while it waits, not only before it first says it is waiting. It must check again after the lock is granted, so that a stop that arrives in that window still stops the run, and it must close the file on that path.

The test file needs two new tests. CallersSignalState holds the lock with flock itself and forks a child that either blocks or ignores one signal, then execs the run. The test waits until /proc/locks shows a blocked FLOCK waiter, polling for a bounded number of 10 ms steps, and then sends the signal. The stopping cases must exit with 143, 130 or 129, and stdout must begin with "Interrupted by SIG". For nohup and the background job, the child must still be running 200 ms after the signal. Once the test releases the lock, that run must finish with exit code 0 and leave the tree provisioned.

BothStreamsOnATerminalStayReadable runs the binary on a pty, with setsid so the pty becomes its terminal. It reads the master until EOF and replays the bytes through a small terminal model that handles \r, \n, ESC [ K and overwriting. The phone list covers five cases: a good yealink, a misspelled manufacturer, one switched off, a Lava phone that ends up without a profile, and a mocet. The exit status must be 255. The exact summary "5 phones: 2 provisioned, 1 switched off, 1 refused, 1 failed; messages on standard output" must appear as one line, and the TFTP tree must hold only the two expected profiles.

For comparison, the same list is run into a file with 2>&1. After swapping the staged root paths, the remaining terminal lines must equal that file's lines as sorted sets. Sorting allows for the two streams being ordered differently, while still requiring that no message is split or overwritten. I need algorithm and csignal in the test file for std::find, std::sort and std::signal.